When a text editor's data record is already in edit mode, because another control put it there, and the user edits in the focused editor, leaving the editor should post what it shows. This should hold even when the key changes no text: Backspace before the first character, Delete after the last, or undo with nothing to undo. Typing and pasting should also count as edits. Today this behaviour is not pinned down. An editor that fails to count such keys as edits would quietly skip posting its value to a record the user is working in.

The text-input tests already use a StoringBinding that records each value it is asked to store, so I can read what was posted with testsupport::JoinedLog on its stored list. None of these tests covers a binding that is already in edit mode when the user starts typing. That is the case where another control on the same record has already begun the edit. The rule I want fixed is that any editing action by the user in the focused editor sets ModifiedAfterEnter, and that moving the focus away then stores the editor's text. Whether the key handling really marks these no-op keys as modified still needs a look while I write this.

To reach that state I don't want a real dataset. I'll derive a binding from StoringBinding whose IsInEditMode always returns true. I'll also derive a TcxTextEdit whose DataBindingClass returns that binding's class, plus a small Binding accessor so the test can read the stored log. That keeps the test isolated from any particular data source, and it follows the existing pattern of overriding the binding class.

The cases matter more than the happy path, so I'll put them in one table test with a SCOPED_TRACE per case. The two ordinary cases are a typed C at the end, giving "abc", and a paste of "xy" through the clipboard with Ctrl+V, giving "abxy". The edge cases change nothing. Backspace with the caret at 0, Delete with the caret at 2 (the end of "ab"), and Ctrl+Z with an empty undo history should each still count as an edit and post "ab".

Each case gets a fresh editor showing "ab", focused, with the caret placed as the case needs. Before the action it asserts ModifiedAfterEnter is false, after the action that it is true. It then moves the focus to the fixture's other control and expects the stored log to equal the case's posted value. The editor is deleted at the end of each pass so that no state leaks between cases.